Converting a long run of Z reductions into RFD files is slow. Each reduction asks the printer again for things that do not change during the run, and each one's detail-tape text is downloaded and scanned on its own. Scanning that text also allocates for every line it keeps. The run should download the tape in batches of reductions and read the printer's run-wide answers only once. The text scan should do no per-line allocation, and only the rate-table entries a reduction actually uses should be read.

`JanelaTexto` keeps its recent lines in a `std::deque<std::string>`, so every line it keeps is a fresh string. `Limpa` clears the deque. Its readers only look back a short way: `Atual`, `Anterior(k)`, and the label search, which uses the newest of the four lines before the current one. So five lines cover every reader. I will replace the deque with a fixed `std::array` of five strings used as a ring, tracked by `ultima_` and `quantas_`. Each new line is copied into a slot that already has room from an earlier line, so steady scanning allocates nothing. `Limpa` only resets `quantas_` and keeps that room. I prefer this to a bounded deque because popping and pushing a deque still frees and allocates strings.

The ring's edge cases need care. `Anterior(k)` must return empty whenever k reaches `quantas_` or the ring's size. It must also stay correct after wrap-around and after a `Limpa` that leaves stale text in the slots. The member functions that push and read lines have to change to match.

The batching needs two helpers in this header. `LinhaDeCoo` marks a document's head line: "COO:" at columns 39 to 42, with lines shorter than 42 rejected. `DocumentosDoTexto` can probably use it to split a batch into documents. `AliquotasDoTexto` returns which of the 16 rate-table slots a reduction's items name through T or S words with two digits. It also returns slot 0 when rate lines are numbered by position, so the caller can skip reading unused entries. The `<deque>` include goes.

Tests should check the ring after more than five lines and after `Limpa`. They should check `LinhaDeCoo` on a line of exactly 42 characters and one of 41. For `AliquotasDoTexto`, they should cover texts naming T01 and S03 and a text numbered by position.